Every body window is meant to carry the same Help menu, Donate entry and permanently disabled "Make Money Online" entry after its File menu. Today only the display window builds these, inline. Other windows need identical menus, with only the update item's caption differing, without copying that code.

Right now DisplayWindow::BuildMenuBar builds the Help menu by hand. It has Online Help, Visit Us Online, the update item captioned "&Check for Software Update", and About. Each is named (mnuHelp, mnuOnline, and so on) and wired to host_.OpenWebPage or host_.ShowAbout. After that it adds mnuDonate and mnuMakeMoneyOnline to the menu bar, with the second disabled. Copying that block into each other body window would let the object names and the disabled state drift apart. So I'm moving it into a free function in the design-widgets header, next to AddPanel and AddLink. It takes the menu bar, the owning window, the WindowHost and the update caption, which is the one part that varies.

The action lambdas capture host and window by reference. That is fine as long as both outlive the menu bar, which seems likely since the window owns its menus, but it's worth checking. The header needs forward declarations of QMenuBar and WindowHost. DisplayWindow should make a single call with its existing caption. Tests should check that the object names, captions and separators are unchanged, that Make Money Online stays disabled, and that each action still opens its page.